The example machine now carries two drives whose model matches the sample package's support key, but they are not the maker's own drives. A plain run of the host over the sample package leaves them unflashed and says so in its summary and log. The end-to-end host-run tests still expect the summary to go straight from "Ostrel Finished" to the exit status, so they no longer match. The tests should pin down what the run actually reports, and the option runs should still check their exit status.

Today `SamplePackageRunsToItsSummary` looks for a console summary block where "Ostrel Finished" is followed directly by "Exit Status: 3". The component log check expects the same with CRLF endings. `EndsWithTheStatusAndTextsOfItsOptions` likewise expects "Exit Status: <status>" right after "Ostrel Finished". The example machine has grown: a SAS disk behind an adapter now reports XQSIM0600, and the discovery side now lists two drives of that model. A run without /force therefore declines to flash them. It inserts a "Summary Messages" section between the finish line and the exit status, so the adjacency both tests assume is gone.

For the sample package run I want to pin the whole console block exactly. That means the finish line, a blank line, the "Summary Messages" heading with its underline, "Ostrel opted to not flash 2 devices", the "See log at C:\ridurerad\log\brlsetup.log" pointer, a blank line, and "Exit Status: 3". The count and the log path are what a user actually sees, so they are worth checking in full. The exit code stays 3, and I leave "Install returned 3" and "Host status: 3" as they are. In the log file I check the parts separately. The finish line is followed by the summary heading, the reason line "Non-XQ devices require /force on command-line" appears somewhere, and the CRLF-wrapped exit status line is present. The log probably holds more detail around the reason, so one fixed block would be brittle there.

The parameterised options test covers many option sets. Some of them probably produce summary messages and others do not, for example runs with /force, or runs that do not flash at all. So I stop requiring adjacency. I find "Ostrel Finished\r\n" first, assert that it exists, and then search for "\r\nExit Status: <status>\r\n" starting from that position. This still requires the status to come after the finish line in every case. The per-option `logHas` texts keep checking the rest.